The WAV-to-WAV question is assembled by the app itself: keyed strings are loaded, formatted and copied into fixed-size buffers before a generic yes/no prompt is called. The prompt implementation should decide how to word and show this one question, given only the file name.

Today CSonoductApp::ChooseTarget calls its own AskConvertWaveToWave when DetermineTargetConversion returns kTargetNone. That method copies the formatted CFE_ConversionWarning and CFE_NoNonWaveEncoders text into 128- and 1024-byte buffers, so a long file name can be cut off. It then hands the caption and text to IPrompts::AskYesNo. The pending services print both strings to stderr and answer no. So the app owns the wording, even though only the prompt side shows anything. Making the buffers bigger would keep that coupling. Instead I'll change the interface method to take just the name and drop the app's helper, along with the BoundedCopy and KeyedFormat includes.

CPendingServices still returns false, but now it only logs the name through LogFmt. The test double should record the bare name, so the name-list test can compare the asked list to exactly F("c.wav"). The program-level test should stop matching the question's text on stderr and check what is reported for c.wav. I need to check which answer that path really gives, because the pending services answer no.